The offer and order windows need a line-entry panel like the purchase waybill's, but those documents have no per-line department, so the "Depo" box should not appear there. When the user picks a price row for the chosen item (for example from its price lists), the line should take that row in one step: quantity 1, the price also as the line total, and its VAT and both discount rates.

Today `LineLayout` offers only `waybill()` and `salesInvoice()`, and the panel always places `deposec` under "Depo". I add a `department` flag that defaults to true. I put it before `sale`, which moves `sale` one place later in the aggregate initialisers, and I add a layout for offers and orders that is the waybill's with the flag off. Inserting a field means `salesInvoice()` must gain an explicit sixth value. Otherwise its trailing `true` would land on `department` and `sale` would silently fall back to false. I also spell out the flag as true in `waybill()` for clarity. When the flag is off, I hide `deposec` rather than not creating it, because other code probably still reads it and must keep getting a valid widget.

`applySalePrice` fills the boxes through `StockLineBoxes::fill`, then sets VAT, the two discounts and `totalTyped_` by hand. I move those terms into one public method that also sets quantity 1 (followed by `quantityLeft()`), the unit price and the line total. Then `applySalePrice` and the offer window's price-row pick share one path. For `applySalePrice` this newly forces quantity 1 and writes the price and total again. I need to check that this matches what `fill` already leaves, so the sales invoice's result doesn't change. Tests should pin down three things: no "Depo" box in the offer layout, the sales invoice layout still has `sale` true, and a price-row pick yields quantity 1, total equal to price, the given VAT and discounts, and an untyped total.